Where parts of a figure meet, the hidden insides are now cut away when it is drawn. A pose moves parts apart, though, and that opens holes at the joins in posed views and rendered loop pictures. A posed figure should be drawn with whole, uncut parts, and the rest shape should go back to the cut look.

In this file, draw_rest emits each part from drawn_mesh and clears anim.drawn_posed. draw_pose and render_loop_pictures compute posed positions per part and pass them to draw_part_from. The edited-object side now emits blends cut where they lie inside a partner. The header comment on drawn_mesh says that where a blend was emitted cut, the object's vertices begin with that blend's. The posed paths here check anim.fine's size against the rig mesh's vertex count, so they are not built around cut shapes. As parts move apart, any cut face would open a hole.

The header contract settles the fix. I call draw_figure_posed(true) before any draw_part_from in draw_pose and in render_loop_pictures, which re-emits the figure whole. In draw_rest I call draw_figure_posed(false) after the parts are redrawn and drawn_posed is cleared, so the rest shape is cut again. draw_pose's early return happens before the call, so that path is untouched. In render_loop_pictures I make the call once, before the frame loop, not once per frame, because the state holds across frames. How draw_figure_posed treats the kept cuts, and any repeated call with an unchanged flag, still needs checking on the other side. A test should pin down three things: posed emission has the whole vertex count, rest emission after a pose is cut again, and loop pictures render uncut.